The tests for finding a session's terminal app are longer than they need to be and miss a case. The parent-chain tests use a stateful fixture whose table grows between calls inside one test, which makes each case hard to read. Nothing checks that the terminal list for a desktop puts Linux-only terminals first on Linux and never offers them elsewhere. I want shorter, self-contained parent-chain tests that keep the same coverage: nearest ancestor wins, process 1 is never named, loops and gaps end the walk, one log line per failure. I also want a test for that desktop ordering.

Today the `ParentChain` fixture holds a map of `ProcessRow`s, a list of the PIDs the lookup was asked about, and a `RecordingLogger`. It offers `add`, `walkFrom`, `messages` and `asked`. Two of the tests add rows, walk, then add more rows and walk again. So the table a later call sees depends on earlier statements, and `asked` piles up across calls unless someone reads it at the right moment. The assertions are correct, but a reader has to replay the whole test to know what the lookup sees.

I'll drop the fixture in favour of a free helper. It takes a constant map from PID to a small parent-plus-command record, the starting PID, a logger, and an optional pointer to a vector that records the lookups. It builds each `ProcessRow` on the fly with no tty and passes the lambda to `terminalAppFromParentChain`. Each test then declares its whole table up front, so the data sits in one place. Passing `asked` only where the lookup order matters keeps the other calls short. I could keep the fixture and only trim it, but its mutable state is the problem. A small struct beats writing a full `ProcessRow` per entry, since only parent and command matter here.

I'll fold the first two fixture tests into one table and one test. The tmux case still walks 900, 800, 700 and returns "tmux", even though a farther ancestor, "gnome-terminal-", matches an earlier row. "kitty" at PID 50 still resolves. Neither call logs. For the case that never tests process 1, I'll give it fresh PIDs 901 and 801 so they don't collide with the tmux chain. The lookup should be asked only 901 and 801 and never reach the "Terminal" row at PID 1, even though PID 1 is in the table. The single Info message must name PID 901 and keep the exact "by walking parent chain" wording. I'll clear `asked` before that walk so the order check covers only that call.

The loop test keeps the 900, 800, 700 cycle and its lookup order. The self-parent 42, the missing parent after 910, and the negative PID -5 become one loop, with the PID streamed into each failure message. I'll still expect four log lines in total, one per failed walk. I'll count them with `logger.texts()`, which probably already exists on `RecordingLogger`; that needs checking. I'm dropping the assertion on the last message's text, because the PID-in-message wording is already pinned in the other test.

The new coverage is for `terminalsFor`. On `Desktop::Other` the list must not be empty, and every entry must carry `Desktop::Other`, printing the name on failure. On `Desktop::Linux` the first entry must be a Linux one and the last an `Other` one. Together these pin down that Linux terminals are offered first on Linux and that Linux-only entries never appear elsewhere. I'm not asserting exact counts or names, so adding a terminal won't break the test.

This matches the trimming going on in neighbouring test files, where separate tests merge into tables driven by loops. I don't expect to change any production code. Before relying on them, I still need to confirm that `terminalsFor` returns descriptor pointers with `desktop` and `name` fields, and that the includes cover `std::map`.